The page-rendering tool draws screenshots of the wizard's pages, but it never draws the preview window. The preview is where a user sees a recovered photo together with its camera data: camera, date, aperture, exposure and focal length. There is no picture of it at all, neither for a photo carrying that data nor for the case where nothing can be shown. The fake camera photos also carry too little EXIF for the preview to have anything to display. The renders should include both preview states, filled with realistic camera data, so the window's layout can be reviewed.

Today `cameraPhoto` builds its EXIF block by hand. It has a small `entry` helper and offsets that are worked out and hard-coded in comments. The first directory at 8 holds the make text "Camera" at 38 and the orientation. The second directory at 46 holds compression and the thumbnail's place, and the thumbnail itself sits at 88. That is enough for the scanner to see `IsEXIF` and pull out a thumbnail. It gives the preview no model, no date, no exposure, no aperture and no focal length. Adding those by hand would mean recomputing every offset each time an entry changes, and that is exactly the fragile arithmetic I want to stop doing.

So I'm replacing the hand layout with a small directory writer. It takes a list of entries, each with a tag, a type, a count and little-endian value bytes. Values of four bytes or fewer go inline, padded to four. Longer ones go into an overflow area placed right after the directory, at `at + 2 + 12*n + 4`, and each is padded to an even length. The caller still needs every directory's offset before it can write the pointers to it. A size function handles this by rendering the directory once at offset 0. That works because the size never depends on the offsets, only on the entries. The cost is the Exif pointer 0x8769 and the thumbnail offset 0x0201: both start as placeholders and get overwritten once the layout is known. The replacements are still four-byte longs, so the sizes don't move. The layout becomes IFD0 at 8 (make, model, orientation, DateTime, Exif pointer), then the Exif sub-IFD, then IFD1 with the thumbnail, then the thumbnail bytes. IFD0's next pointer goes to IFD1, and the Exif directory's next pointer is 0. Each photo index picks its exposure, its aperture in tenths and its focal length from small tables. The date is built from the index, so the frames differ.

For the render itself I add `renderPreview` and call it after the table view in `renderResults`. It points `AppFolder` at a temporary directory, because the preview probably writes a working copy of the file there. It switches to the icon view and looks for a row whose item is EXIF, not `Recoverability == 3`, and not name-guessed, so the shot shows a proper name and full data. If there is no such row it prints to stderr and exits non-zero. A silently wrong screenshot would be worse than a failure. It selects the row in both `BrowserSlides` and the catalogue, then creates the `TFormPreview`, shows it and saves it.

For the failure state I set `AppFolder` to an unmakeable path under /proc, build a fresh preview and save it. Afterwards I restore the folder to the temp path, because the final page renders next and shouldn't inherit the broken path. The first preview lives in its own scope, so it is destroyed before the second is built.

The preview form changes alongside this. The image group becomes 330 wide, and the file group takes the remaining width after three 16-pixel margins. `LabelDate` joins the labels whose size policy is ignored, so a long date can't widen the window. I should confirm that `TFormPreview` can be built standalone from a `TMainForm&` and that `ShowSelectedImage` is callable from here.

What the output should pin down is this: the photo preview shows Velnor / Velnor V-20 Zoom, a 2019 date, an aperture, an exposure and a focal length, all parsed from the generated EXIF. The second image shows the not-available state. If the parser reads the new sub-IFD offsets wrongly, the data fields come out empty, which makes the screenshot a check on the writer as well.